In the Quorin dialog, the device picker opens the device by whatever text its entry displays. A device serial can hold bytes that are not valid UTF-8. Those bytes show up as replacement characters, and the serial passed back to the library then no longer matches the device. Such a device cannot be initialised. Every device should open by its exact serial as the library reported it, while the list keeps showing readable text. The "No Device" placeholder should also stop being detected by comparing its text, so that a device whose serial happens to read the same is not mistaken for it.

Right now RefreshDeviceList builds a QStringList from QString::fromStdString of each device's serial.readS(), sorts it with ComesBefore, and fills the combo with it. If the list is empty it appends kNoDevice. SelectedSerial then converts currentText() back to std::string. Going through a QString is lossy: bytes that do not form valid UTF-8 become replacement characters, so the round trip can produce a different serial and the library cannot find the device. Placeholder detection has a second weakness. UpdateControls enables Init when currentText() != kNoDevice, and the remembered-selection logic makes the same text comparison, so the placeholder is told apart from devices only by how it reads.

My fix is to keep the raw bytes next to the display text. Each combo item gets a QByteArray of the serial as its user data. SelectedSerial reads currentData() and converts it straight back with toByteArray().toStdString(), which never goes through Unicode. The placeholder gets no data, so currentData().isValid() marks a real device entry and replaces both text comparisons. I could instead try to escape the bytes into the display text, or keep a separate vector indexed in parallel with the combo. Item data is simpler, though. It stays attached to its entry through sorting and clearing, and the combo already offers it.

To keep text and bytes together while sorting, I collect pairs of QString and QByteArray into a std::vector and sort them with a lambda that calls ComesBefore on the text. That means including <utility> and <vector>. kNoDevice is now added after the device entries only when the vector is empty, and it is added without data. SelectedSerial still returns an empty string when there is no current index. It falls back to currentText() when there is no data, which covers the placeholder. Remembering the selection still goes by text through FindDeviceEntry. Two serials whose invalid bytes decode to the same text are probably rare, and the worst case is that a neighbouring entry gets selected, not a failure. Whatever else calls SelectedSerial or reads kNoDevice still needs a look to make sure nothing there depends on the text.

A test should pin down four things. A serial containing non-UTF-8 bytes comes back byte-for-byte from SelectedSerial. An empty list shows "No Device" with Init disabled. A device whose serial reads "No Device" still enables Init. Sorting keeps each entry's text and bytes paired.